Decimal literals are sometimes converted to the wrong binary value in their last bit. The working mantissa comes out slightly off, and the later rounding step can then go the wrong way. This shows up most on values that sit exactly on, or very close to, a rounding boundary, and on literals with large positive or negative exponents. Every decimal literal should convert to the correctly rounded result in every rounding mode, ties included. The result should depend only on the literal's exact value, not on approximations made while scaling it. Binary-radix input already behaves this way.

Today `ReadDecimal` turns the collected digits into a binary fraction 0.d1d2… by repeated doubling. It stops after `MantissaBitCount` bits and sets a sticky bit if anything remains. It then scales by 10^power through square-and-multiply with `Multiply`. For negative powers the multiplier is 0.1 written as 0xCCCC…CCCD with exponent -3, and that value is already rounded. Every `Multiply` also truncates to 768 bits plus a sticky bit. So the error grows with each multiply and each squaring. The sticky bit records that something was dropped. It does not record which side of a halfway point the true value lies on, so `RoundAt` can receive a mantissa whose low bits point the wrong way. That is the cause of the wrong last bits.

The fix is to do the conversion exactly. The value is D × 10^e, where D is the digit string read as an integer and e = power − digits.size(). That matches the old fraction convention, where the digits meant 0.d1d2… × 10^power. I'll add a small little-endian big unsigned integer with multiply-add, divide-by-word, left shift, bit length and bit access. D is built by multiply-add with 10. If e ≥ 0, I multiply by 5^e in chunks of 5^13, which is 1220703125 and fits in 32 bits. The binary exponent is then e, because 10^e = 5^e × 2^e. If e < 0, I shift D left far enough and divide by 5^k in the same chunks, with k = −e. Any nonzero remainder sets the sticky flag. The binary exponent is then −shift − k. I considered keeping the fixed-width approach and just carrying more guard bits. That only makes the error smaller; it never removes it. Exact integer arithmetic settles ties correctly by construction.

The shift must leave the quotient with more than the 768 kept bits. Dividing by 5^k removes roughly k·log2(5) ≈ 2.3219·k bits, so I use k·2322/1000 as a bound that is slightly too high. I add `MantissaBitCount` + 40 bits of margin and subtract the current bit length, never going below zero. Those extra bits make sure the top 768 bits are exact, and the sticky flag accounts for everything below them. The final mantissa is the top `MantissaBitCount` bits of n, and any lower set bit sets the lowest bit. The exponent is the bit length plus the binary exponent, which keeps the 0.1xxx × 2^Exponent form the old code produced. One subtle point: the sticky update must call `Divide` before it tests the old flag. Otherwise short-circuiting would skip the division once sticky is already true.

There are edge cases. Leading zero digits leave the big integer empty, because multiply-add only appends a word when there is a nonzero carry. So `BitLength` never calls `__builtin_clz` on zero: `Divide` trims zero words, and multiply-add only ever appends nonzero words. An all-zero digit string gives a zero mantissa with some exponent. I should check that callers treat a zero mantissa as zero whatever its exponent is. The old code set that exponent differently. The `dropped` flag, meaning digits were not stored, still feeds the sticky bit. The cost grows roughly quadratically with |e|, so very large exponents become slow. It is worth checking whether exponent limits elsewhere keep this reasonable.

After this, `Multiply` and `ShiftLeftOne` have no callers in this file, and I'll remove them. I still need to confirm nothing else uses them. I also need `<vector>` and `<algorithm>` for `std::max`, which are probably already included.

Tests should cover decimal literals that lie exactly halfway between two neighbouring values at the target precision, under every rounding mode. They should also cover values just above and just below such halfway points, where one extra digit flips the result. Large positive and large negative exponents, long digit strings that trigger `dropped`, and the zero case belong in the tests too. Results should be compared against known correctly rounded values.